On a Japanese desktop, the launcher's startup check wrongly reports that IPAGothic and IPAPGothic are not installed, even when they are. The font database lists them under their Japanese names there. Users get a false warning. Installed fonts should be recognised under any locale.

MissingFontFamilies takes QFontDatabase::families() and checks each mapping's Latin family, such as "IPAGothic", with a case-insensitive contains. When the desktop runs in a Japanese locale, the database probably gives these fonts their localised names, "IPAゴシック" and "IPA Pゴシック". The Latin name is then absent from the list, and the check calls the font missing. I'll store the Japanese family name beside each entry in kMappings. A font counts as installed if either name appears. The warning still names the Latin family, so its text is unchanged. Exact matching is fine for the Japanese string. I could try Latin-only lookups through some other database call, but keeping a second name in the table is simpler and keeps the lookup explicit.

Each initialiser in kMappings needs the new field. The test already covers fonts being reported as missing. It should also run --startup-check under LC_ALL=C, de_DE.UTF-8 and ja_JP.UTF-8 with the offscreen platform, and expect exit status 0 and no "not installed" in stderr. That assumes the test machine has the fonts and a ja_JP locale, which I still need to confirm.